Searching received mail misses messages whose body was too long for the record and was saved in a file of its own. The record keeps only the start of the text, so words further down never match. Searching should cover the whole text of such messages too.

Right now findNext looks only at the bytes stored in each record. It checks the subject, sender and body fields, each up to its first NUL and without the blank padding. A record whose body overflowed holds only the start of the text, followed by a marker line saying the whole text went to a file. So a needle that only appears later in the message is never found. The search code cannot locate or read those separate files by itself. I'd rather not tie it to the file layout either, so I'm adding an optional WholeText callback. It takes a record number and returns that record's whole text, or an empty string. The default is empty, so existing callers behave exactly as before.

For the body field, I first check whether the record carries the marker. The marker comes from ReceivedFilesIndex::wholeTextMarker(), encoded to Shift-JIS. Such a body fills its field up to that line, so I scan only the field's last 1024 bytes, using a Boyer–Moore–Horspool searcher. Only when the marker is there do I call wholeText and run locate on the result. A record with no marker, or no callback passed, falls through to the normal filter and decode path. The matching code probably needs to include ReceivedFilesIndex.h. Tests should cover three cases: a match found only in the whole text, no callback at all, and a marker with an empty whole text. Going round past the last record must still work in every case.